In the sign pager, pressing the next-page or previous-page arrow from the keyboard can land on the first or last page. When it does, that arrow becomes disabled, and keyboard focus jumps off into the library. A keyboard or screen-reader user loses their place. Focus should move to the other arrow, which is still usable.

Today SignPager::turn changes the store's sign page, clears the selected placement and alerts the page label. When the new page is the first or last one, the arrow just pressed is disabled, probably by whatever updates the buttons from the store. Qt then moves focus away from a disabled widget to the next focusable one, and by the comment I'm adding that is the library. I'll note before turning whether the pressed arrow has focus. After the turn, if it had focus, is now disabled, and the other arrow is enabled, I give focus to the other arrow. I check that the other arrow is enabled because with a single page both could be dim, and then there is nothing useful to move to.

The test builds on the existing pager test, which is on page 2 of 3 with the canvas focused. It should confirm the tab order from there reaches "Önceki sayfa" then "Sonraki sayfa". Then, with focus on "Sonraki sayfa", a Space press should go to the last page and leave focus on "Önceki sayfa".